The action viewer's tree gives no visual cue for its two kinds of node. A file entry and an action entry look the same, so the tree is hard to scan. File nodes should show a page-of-code picture and action nodes a lightning-bolt picture. Both should be drawn in the same hand-painted style as the application's other glyphs, so the tree matches the rest of the interface.

This file paints every small icon on a 16-unit canvas using QPainter helpers such as sheet, kInk and kBlue. iconFor switches over the Glyph enum and wraps each helper in paintedIcon. The action viewer is about to be given two images through SetImages, one for file nodes and one for action nodes. So I need two new glyphs, SourceFile and ActionEntry, in the enum with comments naming their use, and two new painters. I could reach for QStyle standard icons through the existing standard helper, but the file and lightning shapes have no good standard equivalent. Those icons would also change with the platform style, while the rest of the toolbar uses drawn glyphs.

For the file, I reuse sheet and draw four blue lines with varied indents, so it reads as code rather than plain text. For the action, I fill a seven-point polygon bolt in orange with an ink outline, and keep every point inside the 16×16 box. Because the switch names every enum value, adding the cases keeps it complete. The fallback empty QIcon stays as it is. A test should confirm that iconFor returns a non-null icon for both new glyphs. It should also check that the action viewer's file and action items carry the icons passed to SetImages.